When a toolbar shows captions, every button keeps the fixed ButtonWidth × ButtonHeight size. Long captions get clipped, and a caption under an image has no room. Buttons should grow to fit the widest caption, and to fit an image with its caption beneath it. Toggling captions or changing the image list should re-lay-out the bar.

Today TToolBar::AlignControls places every visible control left to right. Each one is exactly FButtonWidth by FButtonHeight, and separators and dividers are 8 wide. SetShowCaptions and SetImages call Invalidate but not Realign, so the bar repaints but the buttons are never resized. I want the bar to work out its button size whenever captions are shown. The width is the widest caption measured on the bar's canvas in its own font, plus some padding, but never less than ButtonWidth. When there are images, the height grows to hold the image height plus a line of text plus padding. Separators stay 8 wide.

Measuring needs a canvas. That probably means a handle, so I only grow the buttons when HandleAllocated, and otherwise fall back to the configured size. Both SetShowCaptions and SetImages must call Realign so the new size takes effect, and the header comment should say buttons can be larger. A test should check that a long caption widens every button equally. It should also check that turning captions off returns buttons to ButtonWidth, and that separators keep their width.